The engine-input check is moving to a new interface: the old in-process reader call is giving way to one that places each error in the project. The function that turns engine errors into objection messages for the user has to move to the new interface. It should still rewrite the engine's "Tavo$.inp LINE n" prefix into a readable line reference.

Today EngineObjections calls EngineReadsProject and walks a vector of EngineRefusal, taking each refusal's message and line. The header is dropping both the function and the struct. In their place, EngineInputErrors returns EngineFinding records. A finding carries the engine's text in a field named engine, not message, and holds its line as an int. So this caller has to follow the rename. Otherwise it no longer builds.

I keep the mapping as it is. A ProjectSaveRefused still becomes the "cannot write this project" objection, and a FileError still yields no objections, so the run makes the check itself. The head-prefix rewrite also stays: it keys on a nonzero line and on the message starting with "Tavo$.inp LINE " plus the number, and std::to_string on an int gives the same text. EngineInputErrors has a default run choice, so calling it with just g is enough here. Probably a test should pin down that an I-P project's finding becomes "Line n…" and an SI one becomes "Line (in I-P units) n…", with the message text otherwise unchanged.